When a gallery's folder cannot be opened for removal, the error should say why in the same words the folder list uses for the same failure, lowercased after the colon. A missing folder already has a checked message. A path that is a plain file, or a symbolic link that points to itself, is not pinned down. Its cause may differ from the folder list or follow the system locale. Users should see one consistent Russian wording wherever a folder fails to open.

Today RemovalTest::folderThatCannotBeOpened checks one case: a folder named "gone" that does not exist. It expects "Не удаётся открыть папку «…»: нет такого файла или папки". The folder list already has its own wording for entering a folder that fails: "Нет такого файла или папки", "Это не папка", "Нет прав доступа". I am adding "Слишком много символических ссылок подряд" there for a link to itself. Its test runs under several locales, so the system's own text must not leak through. GalleryRemoval should give the same causes. Rather than keep a second, separate table in the removal code, or fall back to strerror, I want the removal message to take the folder list's words. Since the cause comes after "»: " in mid-sentence, its first letter is lowercased.

The removal test becomes data-driven, with a setUp column and a cause column. The "missing" row creates nothing. The "a file" row writes "notes\n" at the path, which should give "это не папка". The "loop" row symlinks "gone" to itself, so opening it probably fails with too many levels of links and should give "слишком много символических ссылок подряд". The QFAIL text becomes neutral, "the folder was opened", because not every row is about a missing folder. The comparison builds the expected text from the path and the row's cause. The folder list test gains a matching "loop" row, which creates the link and removes it afterwards in a scope guard.